When a reader fetches one range at a time, every request ends the worker thread and the next one starts a new thread. On a busy machine that thread startup costs more than the request itself. The worker should stay ready for follow-up requests for a short while instead of exiting right away.

Right now URLSessionEngine::run swaps out the pending commands under the mutex. As soon as there are no commands and no transfers, it clears workerRunning and returns, so the thread ends. A sequential reader asking for one range at a time therefore pays for a fresh thread on every request. A new thread may wait a whole time slice before it runs, while a woken thread runs at once. Exiting immediately is the cause.

I'll have the worker linger instead. I record when it first became idle, compute the milliseconds left until kWorkerLinger (5 seconds) has passed, and block in curl_multi_poll for that long with no extra fds. Then I loop to re-check under the lock. I rely on command() waking that poll; that path probably needs a look to confirm it calls curl_multi_wakeup. Any work clears the idle timestamp. If multi is null, or the time has run out, the worker exits as before, setting workerRunning to false while still holding the lock. Tests should cover three things: a request arriving during the linger is handled on the same thread, the worker exits after the linger, and shutdown still ends it promptly.